When the editor changes something that is also a host-visible parameter, such as a pool's pitch or mute, the host keeps showing the old value. The host should pick up the new value and display it, but should not record it as automation.

Today the editor's commands are applied in clapOnMainThread through drainPendingWork, and nothing tells the host that parameter values moved. The values that params reports and the values the host believes in can therefore drift apart until something else prompts a refresh. The CLAP way to say "values changed, not automation" is hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. I could send that after every drain, but a rescan on every idle tick is wasteful. I prefer to compare against a per-parameter record of what was last reported. That record, paramsSeen, lives on the plugin and is touched only on the main thread. It is seeded from each parameter's defaultValue in clapInit.

After draining, and only when commandRead advanced, I read every parameter under stateMutex, note whether any differ, and update the record. I call rescan only when something moved and the host provides rescan. Host-sent values update the state, but they are not editor commands, so they do not trigger this check. The test should pin that SetPitch causes one rescan, that SetPoolVisible and host value events cause none, and that SetPoolMute causes another.